The GTK backend can only do a handful of things to a window: destroy it, close it, show, hide and focus it, and say whether it is visible. Apps need much more. They want to read a window's full state, act on it (minimize, request attention and so on), toggle its switches, resize and move it, retitle it, change its icon, control the cursor, list the monitors, and read the global pointer position. They also want to wait until a page callback has actually been handled. The GTK backend should support all of this through the wider backend window interface.

Today GtkBackend implements one override per verb: destroy_window, close_window, show_window, hide_window, focus_window and is_window_visible. Each one checks the main thread, looks the window up with find, and forwards to a NativeWindow method. If I kept that shape, the Backend interface would grow dozens of nearly identical methods every time a window capability is added. Each backend would then have to repeat the lookup and thread check for every one of them. The in-process test backend is already moving the other way. Its destroy and request_close become private helpers, and it answers a window_state query from its WindowRecord, which now tracks minimized, cursor grab and visibility, devtools, attention, cursor icon and the icon itself.

So I group the interface by kind of operation instead of by verb. That gives window_state returning an optional WindowState, window_action taking a WindowAction, set_window_flag taking a WindowFlag and a bool, and set_window_extent taking a WindowExtent and an optional LogicalSize. Position, title, icon and the two cursor operations keep methods of their own, because their payloads differ. The backend stays a thin forwarder. The per-case logic belongs to NativeWindow in its state, act, set_flag, set_extent and related methods, and those still need writing or checking on the GTK side. This keeps the main-thread check and the lookup in exactly one place per operation kind, and a new action or flag then touches the enum and NativeWindow, not the Backend.

The edge cases come down to unknown ids. window_state returns nullopt for a window find does not know, so callers can tell "gone" apart from "hidden". The old is_window_visible just returned false for both. The void operations silently do nothing, as before. set_window_flag and set_cursor_icon return Result<void> because the platform can refuse a flag or a cursor name. For an unknown window they return success rather than an error, which matches the silent no-op of the other setters.

Monitors and the pointer position belong to the display, not to any one window. monitors and cursor_position therefore delegate to gtk::display_monitors and gtk::pointer_position in the display header, which this file now has to include. Both still check the main thread, since GDK must be used from there.

await_page_callback is the completion-aware sibling of the existing page-callback path. It forwards the callback id, the value and a done continuation to NativeWindow::await_callback. If the window is unknown, the continuation is dropped and never called. I want to check whether callers expect it to be called with false in that case. The in-process backend clears its awaited entries on destroy, which suggests each backend owns what happens to pending awaits when a window goes away.

Elsewhere, AppCore gains runtime window creation and a close-request bound, and the inproc backend has to mirror every new override. A test should pin several things. window_state should be nullopt after destroy. A close request that is not prevented should still destroy the window. Hiding should clear focus. Setting a flag on an unknown window should succeed without effect. And an await on a window destroyed before the page answers should not leave a stale entry behind.